Every instance of Wakeward links directly against the PulseAudio client library, which brings about a dozen codec libraries into the process at startup. That happens even when no rule ever asks what audio is playing. The sound library should only be loaded the first time a rule actually asks for the default output device. An instance that never asks should carry none of it. If the library is missing or unusable on a system, the question about the current output should simply have no answer, and the program should still start and run.

Today `AudioOutput::defaultSinkDescription` calls the `pa_*` functions directly. It creates a private `pa_mainloop` and a `pa_context`, and sets `onState` as the state callback. Once the context is ready it chains a server-info request and then a sink-info request by name. It iterates the loop by hand until `Query::done` is set or the deadline passes. The deleters `MainloopDeleter` and `ContextDeleter` also call libpulse directly. Because every call is a direct reference, the dynamic linker has to load libpulse and its whole dependency tree before `main` runs, whether or not any rule ever reaches this code.

My fix is to resolve the needed entry points at runtime. I'll add a small table of function pointers, and each member is typed with `decltype(&pa_...)`. That way the signatures still come from the PulseAudio headers and are checked by the compiler. A function-local static `std::optional` fills the table once on first use. It calls `dlopen("libpulse.so.0", RTLD_LAZY | RTLD_LOCAL)`, then binds each symbol with `dlsym` through a generic lambda that records whether any lookup came back null. The static initializer gives thread-safe one-time setup for free. `RTLD_LOCAL` keeps libpulse's symbols out of the global namespace. I'm not choosing to keep direct calls and rely on linker tricks such as as-needed or weak symbols. Those would still put the library in the startup dependency list, or they would fail silently in ways that are hard to test.

If `dlopen` fails, or any of the fifteen symbols is missing, the accessor returns null. In the partial case it `dlclose`s the handle first, so a half-bound table is never used. On success the handle is intentionally never closed: the table lives for the process lifetime. `defaultSinkDescription` fetches the table once into `api` and returns `std::nullopt` right away when it is null, which matches how the function already reports every other failure. The callbacks and deleters call `pulse()` again rather than receiving the pointer. That is fine because they can only run after a loop or context was created through a non-null table. The unique_ptr deleters also only fire on non-null pointers. One call in the function body, the state-callback setup, goes through `pulse()` rather than `api`. That is harmless, just inconsistent.

The PulseAudio headers stay included because the types, the `PA_CONTEXT_*` constants and the `decltype` expressions need them. I add `<dlfcn.h>` and `<type_traits>` for `std::remove_reference_t`. `std::optional` is presumably already reachable through the header, but I should check.

Outside this file, the build description has to stop linking libpulse while still finding its headers. On older glibc it probably also needs to link libdl. I'll need to look at the build files for that. Packaging may want libpulse demoted to an optional runtime dependency, which also needs a look.

A test should check three things. First, that with libpulse loadable the description is returned as before. Second, that the library is not mapped into the process until the first call, which can be checked against the process's loaded-object list before and after. Third, that when the library cannot be opened, the function returns `std::nullopt` instead of crashing. Repeated calls should reuse the same table without reopening anything.